The shared helper that checks a call's subkey path and splits it into key names is called `SubkeyNames`. The name does not say that it parses a path. It reads like it lists a key's child subkeys. I want a clearer name, applied the same way in every registry backend, so readers of open, create and delete code are not misled.

Today `SubkeyNames` takes a base handle, the subkey text and a `SubkeyCall` of Open or CreateOrRemove. It checks the text the way `CheckedKeyNames` does and fills a vector with the split key names. For an Open under the ClassesRoot root handle it strips one leading separator. Otherwise a leading separator the call does not let through gives kErrorBadPathname. The name hides all of this. It sounds like an enumeration of existing child keys, which is a different operation, so I am renaming it to `SubkeyPathNames`, next to the existing `CheckedKeyNames` and `TidyKeyPath`.

This is a rename only, and behaviour must not change. The declaration, its definition and every caller need the new name: the open and delete paths of the mounted, merged-classes, overlay and memory registries. Any other callers still need a look, since a missed one simply fails to build. I keep the signature and the header comment as they are. The existing path-parsing tests should pass unchanged, including the ClassesRoot leading-separator case and kErrorBadPathname for create or delete.